The ledger file grows faster than it should. Every photo row repeats its full relative path, and every sheet row repeats its template and printer names. Rows that have to be written to stay findable carry indexes that cost a lot of space. The ledger should store this more compactly while reading back exactly the same paths, names and history. Photos with the same file name in different subfolders must still be told apart.

Right now readPhoto takes a photo's path straight from the row. Folders are keyed by a single path, and sheets keep template and printer as text. I plan to split a photo's relative path at its last slash. The subfolder, typically a day's folder, goes into folders together with the hot folder and is stored once. The photos row keeps only the bare name, and readPhoto joins the two back together, skipping the slash when the subfolder is empty. Template and printer names move into a names table, which nameId fills on first use. The photos_by_path and photos_by_time indexes go away. History walks back by id, since ids follow the clock. Lookup by bytes probably needs to match on subfolder and name together, and that still needs a look.

The tests in this file should pin down three things. A sheet still reads back printer "Q" and template "一寸". History still reassembles "day/152101.front.jpg", and the two sheets with their job ids are still listed. A new sameBytes row should have "day2/a.jpg" with identical bytes not count as the same file as "a.jpg".